A list whose rows contain any non-ASCII text, even a single umlaut or euro sign, loses the fast path for its content width. Plain ASCII lists that clearly fit are decided from a running summary of added rows without walking them, but one byte of 128 or above makes every content-width query walk the rows and bound them one by one. With a million rows of German text that costs a great deal. Lists with a modest number of distinct non-ASCII characters should get the same shortcut. The width must still never be claimed below the widest row, and adding rows must stay cheap.

Today `summarize` runs over each appended row and keeps two 64-bit masks of ASCII characters seen, plus a single `otherSeen` flag that is set once any byte has its top bit set. Bytes of 128 and above also land in `high` through `c & 63`, so a row with non-ASCII bytes skips its whole `high` mask. That is harmless only because `contentWidth` refuses the summary as soon as `otherSeen` is true. After that, every query falls through to per-row bounds. The summary is all-or-nothing, and a single "Größe" turns it off.

I want to keep a small set of the distinct non-ASCII characters that occur, and give up only when there are too many. `summarize` has no font, so it cannot measure widths as rows arrive. The characters themselves have to be stored and measured later in `summaryBound`, when the font is known. I pack each character the way `boundOf` probably cuts it: the lead byte's `utf8SequenceLength`, clipped to the bytes left in the row, so broken sequences at the end of a row are still counted. The bytes go into a `uint64_t` with the length in the low byte, which is plenty for up to 4 bytes. A vector with a linear `find` is enough for a cap of 64 kinds. Past that I set `otherUnbounded`, clear the vector and stop collecting, and `contentWidth` then checks that flag instead of `otherSeen`. `reset` must clear both.

The bound itself has to change. `maxBytes` counts bytes, not characters, so "widest character times byte count" is wrong for a 3-byte character that is wider than any ASCII glyph. For a character of n bytes I use its width divided by n, rounded up. n times that, plus n times the slack, is at least what the character adds to a row's bound. Taking the largest width per byte over the ASCII and stored characters, and multiplying by `maxBytes`, still bounds every row. ASCII characters are one byte, so their per-byte width is simply their width. I switch the accumulator to `long long` to match the clamp.

The hot loop should stay branch-light, because it runs for every appended row. I compute the bit once, mask it into `low` or `high` by range, and keep `high` strictly to ASCII 64–127 so non-ASCII bytes no longer pollute it. The slower `summarizeOthers` runs only when a row has a high byte and the summary has not given up. The header comment and the new members go in the header, and I add a benchmark that appends a million rows, ASCII against umlauts, to see what the extra work costs.

Tests should pin down several cases. Umlaut and euro sets must never claim less than the widest row. Broken sequences must work, such as a lone lead byte, a truncated sequence, 0xFF, and a stray continuation byte. So must a 4-byte emoji between wide ASCII, and a row of 80 distinct three-byte kana that goes past the cap and forces per-row bounds. The exact path must still return the measured width when the bound cannot decide. The old test expected non-ASCII rows to be walked, so it gets replaced. Instead, a test should show that umlaut rows which clearly fit are not walked: a row changed behind the summary's back goes unseen.